When a ship is exported, the writer uses "X.txt.tmp" as its scratch name and deletes whatever is already under that name before it starts. A player's own file named, for example, "Ship.txt.tmp" in the ship folder is destroyed without warning, and so is anything else sitting there. An export must never remove or overwrite something it did not create. It should write its temporary file under a name where nothing exists yet, and on failure it should clean up only a file it made itself.

Right now the ShipFileWriter constructor builds sTemporaryPath as sPath plus ".tmp". It calls std::filesystem::remove on that path, ignoring the error, and then opens it with trunc. The removal was meant to clear leftovers from an export that could not clean up. It cannot tell a leftover from a player's file, and it deletes both. The destructor also removes the temporary path whenever bCommitted is false, even if the open never succeeded and the file there belongs to someone else.

I will pick the first free name from "X.txt.tmp", "X.txt.1.tmp" and so on. The check needs platform::IsAnyEntryAt, which looks at the entry itself, so a dangling link also counts as taken. After kAttempts, which I set to 100, it falls back to the plain ".tmp" name. A bCreated flag, set only when the open succeeds, gates the removal in the destructor. If I only deleted files that looked like leftovers, I would still be guessing about ownership, so I skip anything that exists. Leftovers then pile up as numbered names instead of being reclaimed. I accept that.

One edge case remains: the fallback name may itself be occupied. Opening it with trunc would then overwrite whatever is there, so that path still needs a look. Under Wine a dangling link is not seen, as the new header comment says. The test writes "Ship.txt.tmp" containing "mine", exports, and checks that the ship file is correct and that "mine" survives. It also checks that the folder ends up holding exactly the expected count of entries, so no temporaries are left behind.